A desktop entry the user wrote themselves under Gridwick's installed id must be left exactly as it is. That holds when the entry is hidden, when it names another Gridwick binary, or when its Exec points to a Gridwick that has since been removed. Neither a normal start nor -Unregister may delete or rewrite that file. Unregistering must also leave the user's mimeapps.list default for Gridwick boards as it found it. The file is the user's choice, and clearing it silently would throw away their setup.

Registration already recognises entries that an earlier Gridwick wrote under the installed id and treats them as its own. That is where the risk lies. A file under the same name whose content looks stale, being hidden, minimal, or pointing at a Gridwick path in the home folder that no longer exists, could be taken as one of ours and then removed or rewritten. So ownership has to rest on what Gridwick itself writes into an entry, probably some marker. It must not rest on guesses from Hidden= or Exec=, which a user can set as well. I still need to check how the current ownership test decides this.

The user's mimeapps.list names io.github.gridwick.Gridwick.desktop as the default. When that name resolves to nothing usable, Gridwick may put its own default before it. On unregistering, only that addition leaves, and the file comes back byte for byte. The test should loop over three entries: a bare Hidden=true, a full hidden entry with Exec=/usr/games/gridwick, and one whose Exec points under a removed folder in the test home. For each, it writes the entry and the defaults, starts and ends, and checks the entry is unchanged. It then runs Start with -Unregister, expecting false, and checks that both the entry and mimeapps.list are unchanged. SCOPED_TRACE on each entry makes a failure name the case that broke.